On Windows, velodex-cli garbles accented characters in everything it prints to a console. File names, design paths and messages with letters such as "é" show up as other letters in the progress line, the status lines, the unreadable-design report, prompts and the final summary. The strings are in the ANSI code page, but the console shows them in its OEM code page. What is wanted is correct text on a Windows console. Output sent to a pipe or a file should still carry the same bytes as today, as it does on POSIX, so scripts and logs do not change.

Today every piece of output in the terminal front end goes through fprintf or printf with a "%s" of a std::string. That covers the in-place progress line in drawLine, the one-per-status lines in repaint, reportUnreadable, message, and the askText and askYesNoCancel prompts. main in the CLI does the same for the usage problem, the summary line, the final status on stdout and the exception text. These calls hand the raw bytes to the C runtime. On a Windows console those bytes are read in the console's OEM code page. The program's strings come from the ANSI code page, so any non-ASCII character is shown as a different glyph. On POSIX, and on Windows when output is redirected, the bytes are correct as they are.

I want one helper, WriteText(stream, text), and every one of these call sites should use it. Inside the helper I check whether the stream is really a console. I get the OS handle through _get_osfhandle(_fileno(stream)) and ask GetConsoleMode, which only succeeds for a console. If it is a console, I convert the text from CP_ACP to UTF-16 with MultiByteToWideChar, first to get the size and then to fill the buffer, and write it with WriteConsoleW. In every other case, including a failed WriteConsoleW, I fall back to fwrite of the bytes, so pipes and files behave exactly as before. I decided against calling SetConsoleOutputCP. That would change the console's state for the user after we exit, and it would still leave the ANSI-to-OEM mismatch for characters that are missing from the target page. Writing UTF-16 avoids the code page question completely.

There is an ordering point. Earlier output may still be sitting in the CRT buffer of the same stream, because callers flush only some of the time. So I flush the stream before WriteConsoleW, otherwise a direct console write could jump ahead of buffered text. The callers keep their fflush after the prompt and after the progress line, which does no harm. Empty text skips the console path, so MultiByteToWideChar never gets a zero length. The escape sequence "\033[K" and "\r" pass through the conversion unchanged, because they are ASCII. Whether the console actually interprets that escape is the same question it was before.

The callers now build the string by concatenation instead of format specifiers. The reportUnreadable message and the "velodex-cli: " prefixes keep their text. For e.what() I need to wrap the prefix in std::string so that the + works. The declaration goes in the header with a comment explaining the OEM/ANSI reason. It lives in the velodex namespace but outside the anonymous one, so main can call it. The .cpp needs <io.h> on Windows for _get_osfhandle and _fileno, and <string>.

I should check whether any other fprintf to a terminal remains elsewhere in the CLI, for example help or version text. Those would still garble and should probably be moved over too.

For tests, the portable behaviour to pin down is that when the stream is a file or a pipe, WriteText writes exactly the given bytes, with no conversion and no added newline. That should hold for an empty string and for non-ASCII bytes, and a tmpfile read back is enough to check it. The console path can only be checked by hand on Windows: a design path with "é" in a cmd window should show correctly in the progress line, in the unreadable-design report and in the summary. The same run redirected to a file should give byte-identical output to the build before the change.